When CALMORA_PROFILE points at a source that never ends, such as /dev/urandom, the program should not hang or grow without bound while reading it. It should treat the profile as having no usable value and fall back to the ordinary "not installed in system" console path.

The program reads the CALMORA_PROFILE environment variable and then reads the file it names, probably all the way to end-of-file. A character device like /dev/urandom never reaches end-of-file, so that read either blocks forever or keeps allocating memory. I want the read capped, with a profile that goes past the cap handled exactly like a missing or empty one. I do not want a truncated value, because an arbitrary prefix of random bytes is not a real profile path. Checking for a regular file first is another option, but a cap also handles FIFOs and other endless sources, so I prefer the cap. I still need to look at where the profile is read to choose a sensible limit.

The test pins down the observable outcome. Running with --console and CALMORA_PROFILE set to /dev/urandom should exit with status 1. Stdout should be exactly kNotInstalledInSystem followed by a newline, and nothing should be written to install + "/mt.mp2". Those are the same expectations the earlier console test uses.